Several end-to-end render tests each carry their own copy of the same pixel-inspection code. There are duplicated colour predicates for the red blocks and the crate wood, hand-rolled loops that count or share matching pixels in a screen box, and small box structs. The copies already differ in signature: some take three ints, some take an RGB struct, some take a raw byte pointer. The thresholds for what counts as "block red" or "crate wood" can therefore drift between tests. Each test should use one common definition of the game's colours and one way to measure a box, with its assertions unchanged.

This real-picture test file defines its own rectangle struct, a std::function alias taking three ints, isBlockRed and isCrateWood over separate channels, and a shareOf loop. That loop indexes screen.rgb directly and divides the matching count by the box area. It reads pixels with no clamping, so it depends on the boxes lying inside the screen. upperHalf spans 1024 by 384 from the origin and lowerLeft starts at row 600 with height 130, which fits a 1024 by 768 screen. Another test file carries near-identical copies over an Rgb struct. A third counts puzzle-line colours through a raw byte pointer. The screenshot type has only a brightPixels helper. The duplication is the real problem, and the colour thresholds have to stay identical across files.

I am moving this onto the Screenshot itself, in the shared test helper. I add an Rgb value type, a PixelTest alias over Rgb, and a ScreenBox. Screenshot gets at, count and share. Free isBlockRed and isCrateWood sit next to them, and brighterThan(level) replaces brightPixels. I could keep a per-file helper or template the predicate signature, but one function type over Rgb lets lambdas, plain functions and the level-based test all go through the same count. share is then just count divided by the full box area. The new count clamps the box to the screen, unlike the local loop here. For boxes fully on screen the numbers match what this file computes now, and share still divides by the whole box, so any part of a box off the screen counts against it.

In this file the change is mechanical. I drop the local struct, the alias, the two predicates, shareOf and the functional include. upperHalf and lowerLeft become ScreenBox values with the same coordinates, and the calls become start.share(upperHalf, isBlockRed) and similar. The 0.40, 0.30 and 0.15 thresholds stay as they are, as do the reference-frame comparison with its channel tolerance and outlier share, and the trace check that red ends at Cell{0, 7, 1}. The other test files need the same treatment. Any caller of brightPixels probably needs a look and should move to count with brighterThan.

No new test is needed, because the existing assertions are the check. The thresholds stay fixed and the predicates keep their exact comparisons, so the real-picture and edge tests should pass or fail exactly as before.